The fixed texts of the result section live as private constants inside the writer file: the column names line, the units line, the note line, and the entrance-pressure and uniformity labels. Code that reads result files back needs those exact strings to recognise and parse the section. Today it can only copy them, and a copy can drift silently from what the writer emits. These texts should have a single shared definition that both writing and reading use, so that the two cannot disagree. The output must stay byte-for-byte identical.

Right now the writer keeps the column-name heading, the units line, the note line and the two summary labels in its anonymous namespace. ResultLines builds the section from the heading pair, the station rows and the note. EntrancePressureLine and UniformityLine glue their labels onto values from FormatFixed. None of this is reachable from outside the file. So anything that parses a result section has to keep its own copy of strings whose spacing, like the leading blanks in the labels, has to match exactly.

I'm moving the texts into the shared header as inline constexpr const char* constants. Inline keeps it to one definition across translation units with no separate .cpp entry. A reader-facing accessor function would be another option, but plain constants match how they are used here: concatenated with std::string and pushed into a vector. The header also declares ParameterLineLabel for the input-data lines, which probably serves the same reader need. The names get more specific, kColumnNamesLine instead of kHeadingNames and kEntrancePressureLineLabel instead of kEntrancePressureLabel, because they now sit in the fluvane namespace next to other code. kFieldSeparator and kPascalsPerMegapascal stay private because only the writer uses them.

The string contents must move unchanged, including the "(PA.s)" spelling and the odd " ,and" spacing in the note. A reader probably matches on those exact bytes. Another file might still depend on the old private names, and that needs checking. A test should pin the full ResultLines output to a golden copy so the text stays byte-identical. Ideally it also checks that a reader round-trips a written section using the shared constants.